Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, trailing comments are padded by hand into columns, short helpers sit on one line, and a few long calls and initialiser lists wrap in ways the formatter would not choose. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The tests should be laid out exactly as the formatter would write them, with no change to what they test or how they behave.

The chord naming and chord dictionary tests work, but their layout drifted from the formatter's. The worst spots are the long condition in HoldsEveryChordTypeAtEveryRootInItsFormat that checks the leading underscore and the digits after the last dash, and the loop over the worked chord types such as "_13#9-110". There is also the StringArray built for the python3 ChildProcess in GeneratorRebuildsTheEmbeddedFile, and the MemoryBlock wrapping the embedded JSON. All of these except the StringArray are wider than the limit the rest of the code respects. The case tables in FormatStripsDictionaryDecorationsAndDrawsSigns and EmbeddedDictionaryNamesTheWorkedChords line up their trailing comments by hand with runs of spaces. The formatter wants a single space there, or its own alignment inside a block of consecutive commented lines.

The sibling test files, the plugin state tests, the bad-input sample library tests and the file-format fixtures, show the same drift: one-line helpers like toVector and toneMp3, over-long string builders, and hand-aligned comments. So I will reformat them together rather than fixing this file alone.

I will let the formatter make every decision instead of hand-tuning the breaks. Adjusting lines by eye just starts the drift again. Where the formatter packs arguments, splits before a binary operator, or moves a streamed failure message onto its own indented line, I accept its choice. The streamed << after EXPECT_TRUE and ASSERT_TRUE stays attached to the same assertion either way, so the messages are unchanged.

The case rows that need the most care are the ones that feed UTF-8 bytes read one at a time, such as the m7 row ending in "5" and the 7 row ending in "9". In those rows, the byte string and the trailing digit are adjacent string literals on purpose. Merging them would let the digit continue the preceding hex escape and change the bytes. The formatter keeps them as separate literals but puts each tuple element on its own line. That layout looks odd, but it must stay: I will not join the literals to tidy it up. Their trailing comments, "UTF-8 of ♭ read byte by byte" and "and of ♯", remain on the rows they describe. The row that is cut short keeps its exact bytes.

Nothing else in the file should move. The expected strings, the cases, the pitch class sets, and the embedded JSON comparison all stay the same. The only difference is whitespace and line breaks, including the wrapping of embeddedDictionary's JSON::parse call. The other test files need the same pass, and any file I do not touch should still be checked for the same problems. Again, the formatter's output, not my judgement, is what lands.

There is no new behaviour to test. The existing suites should compile and pass exactly as before, and the generator comparison must still find the regenerated file byte-identical to the embedded one. The real check is idempotence: running the formatter over these files again afterwards must produce no change. I will also compile under the same flags, so that a stray change in literal concatenation would show up as a failing case rather than pass unnoticed.